The keyboard shortcut tests press keys by giving their window the input focus and faking key presses through the X server's test extension. The keys go to whichever window holds the focus at that moment. When several tests run side by side on one display, one test can take the focus and receive another test's keys, so shortcuts fire in the wrong place and tests fail at random. Keys should reach the content's own window no matter which window has the focus, so these tests stay reliable when run in parallel on a shared display.

Today pressKey calls XSetInputFocus on the content's window and pumps messages. It then calls XTestFakeKeyEvent for each modifier and for the key, and XSyncs. TheAKeyOpensTheSettingsNotConfigurationA does the same thing inline. XTest events act like a real keyboard. The server sends them to the focused window, and focus is global to the display. If another test process sets focus on its own window between our XSetInputFocus and our fake key, our key lands in that other process. That is why parallel runs on one display interfere with each other.

The fix is to stop relying on focus at all. I will build an XKeyEvent addressed to the content's window handle and deliver it with XSendEvent using KeyPressMask or KeyReleaseMask. Nobody else can intercept that. I could keep XTest and add retries or a lock around focus, but that only narrows the race and does not remove it. Targeted events are the natural alternative. I will still probably need to check that the framework handles synthetic key events the way it handles real ones. The send_event flag is set on these events, and I am assuming the window's key handling does not filter on it.

A few fields matter. The keycode comes from XKeysymToKeycode as before. The event needs the root window, a same_screen of True and some coordinates. Time is the subtle field. If a release and the next press share a timestamp, the framework's auto-repeat detection may read the pair as a repeat and drop or merge keys. So I will keep a Time member that starts at CurrentTime and pre-increment it for every event, which gives each one a distinct, rising time. Modifiers become separate press events sent before the key, with releases after it, which mirrors the old order. I should also check whether the framework tracks modifier state from these key events or reads it from the event's state field, which I leave at zero. The tests will show this if shortcuts with Ctrl stop firing.

A new helper, sendKey(key, down), does one XSendEvent followed by XSync. pressKey becomes a sequence of sendKey calls, with the same pumpMessages waits between press and release and afterwards. The initial focus-and-pump step goes away. The test that presses A directly calls sendKey twice and drops its own XSetInputFocus. The XTest header include becomes unnecessary. The build may also link the XTest library somewhere, and that is worth a look, though leaving it linked is harmless.

After each key, pressKey still cancels modal components and closes settings windows. The old comment said this was because those windows would take the focus. Focus no longer matters, so the real reason now is that whatever the key opened should be gone before the next key. I will reword the comment to say that, and reword the file's header comment to describe addressed events instead of a faked keyboard.

The existing expectations should pin the behaviour down: shortcuts open the right dialogs, and A opens the settings rather than selecting configuration A. Ideally the suite is also run several times at once on one display to confirm there is no cross-talk.